A `--peer KIND:OPTION=VALUE,...` value cannot contain a comma, because the list is cut at every comma. That matters for text settings such as a device name. Wrap a value in double quotes and its commas should stay inside it. The value should reach the peer kind exactly as typed, quotes included. A quote that is never closed, or an empty item like `echo:,node=1`, should be refused.

The option parser probably splits the item list on every comma before it splits each item at `=`. So `label="left, right"` falls apart into a broken option and a stray fragment. The devicenet-slave kind already calls `Unquote` on its `name` setting. That tells me the quotes belong to the kind, so the parser should only track whether it is inside double quotes and keep them in the value it hands on. This also fits the comment that `ParsePeerSettings` is to carry. Stripping the quotes in the parser would take that choice away from the kinds.

The edge cases need care. An unclosed quote has to throw `std::invalid_argument` rather than quietly take in the rest of the line. An empty leading item must still be refused. A trailing comma, as in `node=3,`, should be accepted. The tests should pin all three through `ParseSimOptions`. They should check that `Text("label")` returns the quoted text with its quotes, and that `Number("node", 1, 63)` still reads 3 after the quoted value.